Every Sintegra record builder spells out the width and number pattern of each field inline: 88EAN, 88C, 70, 76 and so on. Nothing describes a record's layout in one place. A wrong width, or a trailing blank count that no longer matches the fields before it, only shows up when a generated file is rejected. The state-specific 88 lines differ in length from the standard line, so they are written with the length check switched off. I want each record's layout declared once, the builders to follow it, and every line, including the 88 ones, checked against its own layout's length.

Today each builder starts from `Linha` with a type string such as "88C" or "70". It then chains calls that carry their own widths and patterns: `Alfa(r.Descricao, 53)`, `Valor(r.Quantidade, Padrao::TresCasas, 11)`, and a closing `Brancos(73)` or `Brancos(28)` sized by hand to pad the line. `ValidarLinha` receives only the type string and a `sem_verificacao` flag, and passes the line and the flag to the file object. The record's structure therefore exists only as numbers scattered through call sites. Nothing ties the sum of those widths to the length the record is supposed to have, and the 88 lines that differ in length simply skip the check.

I want a layout value per record: its type, its ordered fields with width and kind (the tests already reach for `campo::N` and `campo::X`), and its total length. `Linha` takes that layout and consumes one field per call. The builders then lose every width and pattern argument, and `Brancos()` fills whatever the layout says is left. I considered keeping the inline widths and adding a sum assertion per builder. That leaves the duplication in place and still gives the validator nothing to compare against, so I'm putting the knowledge in the layout and making the builder follow it. Shared helpers have to take the layout too. `SemMovimento` gets it instead of a type string, and `DocumentoDeTransporte` just stops passing widths. `GravarLista` in `GeraArquivo` is handed layouts rather than strings.

For validation, a layout whose length equals `kTamanhoLinha` goes through the file's normal check. Otherwise the line must match the layout's own length, and a mismatch throws `ErroSintegra` with the same wording as the line check: "Deve conter N posições", the line itself, and its actual count. After that the file check still runs with verification relaxed. This replaces the caller-supplied boolean with something derived from the record.

Several quirks have to survive in the layout's field kinds, not get smoothed away. `DigitosSemPontuacao` keeps a 15-digit input whole instead of cutting it. `InteiroSemCorte` does not truncate. A `Valor` too big for its width is left long. 88STES quantity has two decimals, not three. 88STITNF sends its item number through the amount pattern with no decimals, so the sign is lost, and puts the operating rate before the substitution rate.

The 88EC and 88SF change flags go through `InteiroSemCorte` instead of a literal `to_string`. A value longer than one digit still makes the line too long, and the new length check will then catch it. The CFOP fields are the messiest today: `AlfaSemPontuacao` in 88C, 70 and 76, plain `Alfa` in 88SP03 and 88STITNF. They all move to one numeric-code field kind. I still need to look at whether that changes output for 88SP03 and 88STITNF when a CFOP contains punctuation.

The field tests should build a one-field layout and fill it, asserting the same strings as before. That covers padding, zero-fill, the not-cut cases, a negative value losing its sign, and an oversized value left long. Per record, a test should assert that the widths in each layout sum to its declared length and that a typical record produces a line of exactly that length. For an 88 line, a two-digit change flag should raise the invalid-length error.